When a file has just been opened, the first Save dialog offers no file name and always starts on the SHX type, whatever was opened. The user has to type a name and pick the type again, and can easily end up writing over the original. It should instead propose "NAME-edited.EXT" beside the opened file, keeping its extension and type. The user should also be warned before a save replaces a superfile whose code groups it would lose.

Today the first save request after an open is the opened file's folder, an empty name and the .shx filter. In the save test that is "folder|.shx", and in the settings test it is "folder||.shx". Later dialogs already start at the last choice, such as out.smg or exports/again.smg, and that behaviour stays as it is. I want the first proposal to come from the opened path: the same folder, the base name with "-edited" added, the original extension, and the matching save type. Opening flex.sbf should then give "flex-edited.sbf|.sbf", and opening f6 should give "f6-edited.sbf". I could propose the original name itself, but that invites a straight overwrite. The superfile may hold code groups the save does not write, so a distinct name is the safer default. Mapping the extension to a type can probably reuse superfileTypeOf, which ignores case. What to propose for a non-superfile input still needs a look.

The overwrite case still needs a guard. Dialogs gains a confirmation before a save replaces a superfile that holds unwritten code groups, and it defaults to Cancel. FakeDialogs records each question and answers from a flag that defaults to false. For that check to be trustworthy, codeGroupsListedIn must return nothing unless the header starts with the superfile magic. Otherwise arbitrary bytes read as a table would trigger a bogus question. The tests pin down the exact proposed strings, that a cancelled save writes nothing, and that no messages appear.